The sidebar row delegate and the note list row delegate each repeat the same tooltip logic in their help event handlers: hide the tooltip when a row's title fits, otherwise show it anchored to the row's rectangle. The two copies can drift apart and behave differently. Row tooltips should behave the same in both lists, with a single place that defines that behaviour.

Today `SidebarRowDelegate::helpEvent` and `NoteListRowDelegate::helpEvent` each compute a tip with their own `titleToolTip`. The sidebar version uses the display text, `SidebarView::rowShape` and the count role. The note list version uses the title, the row width and the favourite flag. Both then run the same tail: `QToolTip::hideText()` when the tip is empty, otherwise `QToolTip::showText` at the event's global position, scoped to `view->viewport()` with `view->visualRect(index)` as the hover rect, and both return true. Only the tip computation is specific to each view, so I am moving that shared tail into a helper, `showRowToolTip(event, view, index, tip)`, in a new design header. A base class would be heavier than a free function for this.

Each delegate keeps its own early return to `QStyledItemDelegate::helpEvent` for non-tooltip events, invalid indexes and, in the sidebar, section rows. The helper must keep returning true in both branches, so an empty tip still hides any visible tooltip and consumes the event. Once the delegates no longer use `<QToolTip>` directly, they can drop that include. A test should check that a truncated title shows a tip tied to the row rect, and that a title that fits hides it.